Weighings that the station reads through a scale's telegram format are now journaled with extra facts. The record says whether the weight was net or gross, gives the tare when the scale sent one, and carries the unit and the number of decimals. It also says whether stability came from the scale's own word or from the station's readings. The journal export leaves all of this out. Its JSON and its CSV show only the common fields, so anyone auditing an exported journal cannot tell a net weight from a gross one or see which unit applied. The export should include these facts for such weighings. Older records should stay exactly as they are exported today.

In the export, JsonRegistro writes the common fields for every record. For a weighing it adds zero_rule, stability, readings and settings_fingerprint. Detalhe builds the free-text detail column of the CSV, and only settings and purge records add anything there. A weighing read by a format now carries Liquido, Tara, Unidade, Decimais and EstavelPelaBalanca, and ComFormato() tells such a record apart. The export ignores all of these fields, so the new version's extra content never reaches an exported file.

I am gating everything on ComFormato(). I am not emitting the fields for every weighing with default values. A version-1 record never stored them, and the journal keeps defaults in those columns that nothing reads. Writing "net": false or "unit": "" for such a record would claim something it never said. In JSON I add net, tare, unit, decimals and stable_by right after the weighing fields, and only when the record is a weighing. Tare goes through NumeroJson like the other numbers. The field may be an empty string when the telegram gave no tare, so I need to check what NumeroJson emits for empty input, probably null. stable_by is a word, "scale" or "readings", rather than a bool, so it reads clearly. In the CSV detail I add "net" or "gross" first, then "tare …" only when Tara is non-empty, then unit, decimals and stable by, joined with "; " like the other record kinds. Detalhe is described as covering settings and purge records, so its comment needs widening to cover these weighings too.

The on-screen record view already shows these fields, and the panel shows net or gross and the unit, in the same conditional way, so the export is the remaining gap. Tests should export a version-1 weighing and confirm that its JSON and CSV are byte-identical to today's output. They should export a format weighing with a tare and check each new key and the detail text. They should also export one without a tare and confirm the tare is left out of the CSV, and check what its JSON tare holds.